The alert-style switch in QtPanels::runAlert packs each case label, its icon call and its break onto a single line. That clashes with how switches are laid out elsewhere and is harder to scan or step through. The cases should use the usual multi-line layout, with no change in behaviour.

Right now runAlert builds a QMessageBox on parentWindow(). It switches on alert.style and gives each case one line that sets the icon and breaks: Information for Informational, Warning for Warning, Critical for Critical. Then it sets the title to "Olvane" and the text to alert.message. The logic is fine. The problem is only layout. Three statements crammed onto a line don't match the usual one-statement-per-line form, probably trip the formatter, and make it awkward to set a breakpoint on just the setIcon call.

I'll split each case so the label, the setIcon call and the break each sit on their own line. Mappings and ordering stay exactly as they are, and I won't add a default branch, since that would alter behaviour and could hide compiler warnings about unhandled enum values. Nothing else needs to change, and no new test is needed. Existing alert tests, if there are any, should still see the same icon for each style.